While a job runs, the dispatcher has no way to see how far it has got, meaning how many records have been fetched and how many bytes have been written. It also cannot abandon a single job without ending the whole worker thread. Both are wanted so that long exports can be watched and cancelled.

Today Worker::Run builds two Queries per connection and hands RunJob a JobResources bundle that carries stop_requested_. As a result, the only way to make a job roll back is the same flag that also ends the thread after that job. Nothing counts progress either. Query::FetchRow only bumps its private rows_read_, and OutputFile writes bytes without telling anyone. I'll give the worker a ProgressMeter that it owns, so the dispatcher can read it at any time. I attach it to the long-lived Query through set_meter once, right after setting its command timeout, and before each job I set job_.meter so the CSV and XML writers can pass it down through StagedFiles to every OutputFile they open. Byte counting sits in WriteAll and in CopyFrom's copy_file_range loop.

For cancellation, the JobResources slot that used to get stop_requested_ now gets a separate cancel_job_. CancelJob sets only that flag, and RequestStop sets both, so stopping still cancels the running job. The loop still breaks on stop_requested_. It is unclear whether cancel_job_ is cleared between jobs. That needs a look, otherwise one cancel might roll back later jobs too. record_query gets no meter, so probably only the main result rows count. Tests should check that the row and byte counts match a small export, and that CancelJob rolls back the job while the worker goes on serving the next one.